When a move or copy of many files hits failures, every failure pops up its own error box with only OK. The user cannot stop the operation from that box, and cannot silence the rest once they see that many names will fail. Each failure box should let the user skip just this one, skip all further ones in this operation without more boxes, or cancel the whole operation there. The failures should still be counted in the outcome. The plain message-box face should offer at least OK (go on) and Cancel (stop).

Today the file operation's Error helper bumps errors_ and calls ui_.ShowError, which returns nothing. The default face shows a Critical message box with just MsgButtons::OK. So a copy of six names where three are missing shows three boxes back to back, and after each one the loop goes on regardless. The only ways to stop are the progress dialog's Cancel and a Cancel to the replace question. The outcome's errors field is documented as "error boxes shown", so the count and the boxes are one and the same thing.

I want ShowError to return an answer with three values: Skip, SkipAll and Cancel. Error then acts on that answer inside the operation. SkipAll sets a new skipAll_ flag, and Cancel sets the existing cancelled_. I reuse cancelled_ instead of adding a separate stop flag because the rest of the operation already stops on cancelled_ when the progress is cancelled. That should make an error-box Cancel end the run the same way, but I still need to check that every loop tests it after an Error. After Skip All, failures still add to errors_, but they go to a new SkippedError hook with a default that does nothing. A test face can record them there, and a future face could list them. Once cancelled_ is set, Error only counts and returns, so no box appears after a cancel. The errors comment in the outcome changes to say failures are counted, each shown in a box until Skip All.

The default face cannot offer Skip All with a plain message box, so it shows OKCancel. OK maps to Skip and anything else to Cancel. This mirrors how the replace question leaves Yes to all to richer faces. The header comments need to say this. The Qt progress dialog also gets a cancel callback so that a cancel there can reach a box that is up, but that work is on the Qt side.

The test double's ShowError now records the text and answers from a deque of errorAnswers, falling back to Skip when the deque is empty. It also gets a skipped vector for SkippedError. The new test copies the names gone1, a, gone2, b, gone3 and c, where the "g" names do not exist. With Skip, three boxes appear, three errors are counted and a, b and c are all copied. With SkipAll, one box appears, two failures are skipped, the errors count is still three and all three files are copied. With Cancel, one box appears, the result is cancelled with one error and nothing is copied, which pins down that the operation really stops at the first failure.

For the default face I push a Cancel answer into the message service and copy a missing name followed by a.txt. The result must come back cancelled, and the last transcript entry must use OKCancel buttons. Every existing case is not ok when there are errors, and that stays true because Outcome still requires errors_ to be zero.